The three synchronisation switches (send only what changed, remember each unit's ranges, verify writes) can be set in the settings file or on the command line, but the Preferences dialog neither shows nor saves them. Users want to turn them on there and have them kept.

Today loadPreferences copies ProgramSettings fields such as RunWizardAtStartup and DisableSourceInfo into the PreferencesForm, and storePreferences copies them back. The QuickSync, CacheUnitRanges and VerifyWrites settings never reach the form, so the dialog has no way to show or change them. I give the form three booleans and add each to both functions, mapping one form field to one setting. The command line's --quick sets two settings at once, but I don't merge them here. The dialog is meant to be a faithful view of the settings file, and the user can want range caching without quick sync.

Storing has no effect on an exchange already running. CoreDeviceServices::syncOptions probably reads the settings anew each time, so I note that the values apply from the next exchange with the units. The form side needs matching checkboxes, and the settings file writes each of these keys only when it is on or the file has it already. A test should open the dialog with one switch on and confirm that it loads. It should then set another switch and press OK, and confirm that both are stored while the untouched one stays off.